Statement parameters for currency and decimal amounts take a double today. Amounts such as R$ 2,10 or very large values can pick up binary rounding errors before they reach the database. Amounts should be passed and bound exact to the cent, as numeric on PostgreSQL. Float parameters should refuse NaN and infinity rather than send them on.

Right now Param has setAsCurrency, setAsFloat and setAsDecimal, and all three take a double and store it as a plain QVariant(double) through assign. An amount is therefore a binary fraction by the time it is bound, and Currency and Decimal parameters carry no more precision than Float ones. The result side is moving to Money for Decimal and Currency. Normalisation will turn values of those kinds into Money, and kindFromValue will map a Money to Decimal. Parameters have to match, or values read back will not compare equal to values written.

I will change setAsCurrency and setAsDecimal to take Money and wrap it with QVariant::fromValue. That means including Money.h here. I could keep a double overload, but then callers would still have the lossy path and could pick it by accident. Because setAsDecimal(120) no longer compiles, callers such as the cash procedure tests have to pass Money::fromReais(120). Their expected rows must hold Money too.

setAsFloat stays on double, since Float is not an amount. I will move it out of line so it can check std::isfinite and throw a ConversionError saying the value is not a valid floating point value. How each backend binds a Money variant still needs a look. A test should cover that NaN and infinity are refused, and that amounts round-trip exactly.